Pie chart legend labels come straight from log text. When a label holds control characters such as escapes, bell or direction overrides, they are drawn raw, which garbles or reorders the legend. Labels should show such characters as visible symbols, the same way table cells and dialogs now show them.

Today TPieChart::DrawLegend passes slices[i].Label directly to metrics.elidedText and then to drawText. A label taken from a log can contain ESC, BEL, C1 codes or bidi overrides like U+202E. These render as nothing or as odd glyphs, or they flip the text around them. The table delegate and the dialogs are getting the shared ShowControls helpers, so the legend should use the same helper. That keeps one convention for how control characters look across the app. I'll include the QtVisibleText header and wrap the label before eliding.

I wrap before eliding, not after, for one reason. The width measurement should count the visible symbols the painter will draw. ShowControls fits here rather than the line-keeping variant, because drawText is single-line. I leave Label itself unchanged, since other code may read it as data. A test should check that a label with ESC, BEL and U+202E paints as symbols. A full check would probably need a rendering harness, so this may be covered only through the shared helper's tests.